Several bookmark and annotation commands do nothing yet. "Ajouter un signet" (command 32789) should ask for a name, prefilled with the current article's title, and bookmark the article on screen. The annotation command (32793) should show or hide the annotation pane. The bookmarks window's "&Renommer" and "&Supprimer" buttons should rename a row or delete it after confirmation. On exit, the rows should be written back to the bookmark file. If the write fails, the user should get a warning and the old file should stay intact. Today none of these edits reach disk.

Right now `InitInstance` creates the frame and secondary windows, installs the event filter and shows the frame. This file never connects the frame's Annotation or AddBookmark actions. `SaveBookmarks` only forwards to `m_bookmarks` when that object exists and otherwise does nothing, so rows in the bookmarks window are never written. `LoadBookmarks` reads the file through `BookmarkFile::LoadBookmarks` with just the file name and does not go through the services' file access.

I'll wire the two commands in a small `ConnectNotesCommands`, called after `CreateSecondaryWindows`. Toggling the annotation bar needs a null check and then `RecalcLayout` on the frame. For rename and delete, I'll hand callbacks to the list window through `setRowActions`, and only when the window is in bookmarks mode. Putting the bookmark logic inside `CListWindow` would tie a window that serves several list modes to one of them. The app already owns the bookmark file, the title conversion and the message boxes, so the logic fits better here.

Saving keeps `m_bookmarks` as the first choice when present. Otherwise it gathers `RowText` and `RowArticle` for every row and calls `BookmarkFile::SaveBookmarks` with an error string. On failure it shows a warning through `AppMessageBox`. Loading and saving both pass `m_services.Files()`, so tests can substitute the file layer. The promise that a failed save leaves the old file intact depends on how `BookmarkFile` writes. I need to check that it writes to a temporary file and swaps it in, rather than truncating first.

Several edge cases come from the dialogs being modal. `AddBookmark` reads the article before opening the name dialog, so navigation while the dialog is open cannot change which article gets bookmarked. The bookmarks window may not exist yet. In that case I create it lazily with `createListWindow(LISTMODE_BOOKMARKS)` and give up if that fails. Rename and delete also capture what they need before the dialog, then recheck `row >= list.RowCount()` afterwards, because rows may be gone by then. Rename takes the item out and re-adds it with `AddRow` so the article stays attached to the row. After that I clear the selection and refresh the buttons so they don't act on a stale row. If the window was never created, saving must not write an empty list over the user's file, so it returns early.

Other files need to match. The header gets the new public and private declarations. `CListWindow` needs `setRowActions`, `RowArticle`, `RowText`, `RowCount`, `isCreated`, `UpdateButtons` and `listBox`. `BookmarkFile::LoadBookmarks` and `SaveBookmarks` need to accept the file-service argument. A name dialog class is needed, and `CMainFrame` must expose `annotationBar`, `view` and the two actions. I'll check that `view()->currentTitle()` returns CP1252 text, because I convert it with `fromCp1252`.

Tests should cover the following:
- Saving with no `m_bookmarks` and no created window leaves the file untouched.
- Rows round-trip through save and load.
- A simulated write failure produces a warning and leaves the prior contents.
- Renaming keeps the article.
- Deleting happens only when the confirmation answers Yes.
- An out-of-range row after the dialog is ignored.
- `AddBookmark` uses the article captured before the dialog opened.